The species-profile classifier source no longer passes the project's formatter. Several switches pack many case labels and a return onto one line, and a few statements run past the column limit. Nearby files that change with it have the same kind of drift. Separately, the reference notes are incomplete. The citation legend lacks some sources the profiles rely on. The horseshoe and Myotis notes speak vaguely about "the recording set" and do not give the values actually measured. I want the code formatter-clean and the comments accurate and specific, with the classifier's behaviour left exactly as it is.

Today its layout does not match the formatter's output. Three switches put labels and a return on one line: TypeOf, GroupOf and ConfidenceCeiling. The fit product in CallFit and the stable_sort comparator in NamePass wrap differently from the formatter's choice. So do the export push in ClassifyMinuteZorvelEU1 and the SpConfidence clamp. The cause is probably that these parts were written or edited without running the formatter, and a format check or a reformat-on-save will keep flagging them until the layout matches.

The fix is to let the formatter's layout stand rather than invent my own. One way would be to suppress formatting around the compact switches, since the one-line form reads like a table. But the profile table already sits inside a clang-format off region, and that is the one place where a tabular layout earns its keep. The switches are ordinary code. Giving each case label its own line with the return indented beneath it is what the formatter wants, and it keeps the fall-through groups obvious. Fencing off more regions would only make the file inconsistent.

I need to confirm the reformat is purely cosmetic. The fall-through groups in GroupOf and ConfidenceCeiling must map exactly the same species to the same values. For example, the three pipistrelle species and Kuhl's still go to kPipistrellus, and Natterer's, Daubenton's, whiskered/Brandt's and Bechstein's still get a ceiling of 9. The CallFit product keeps the same five factors in the same left-to-right order: peak, low, high, duration, then drop. That means even the floating-point result cannot shift. The comparator still sorts by descending sum with stable_sort, so ties keep index order. The clamp still rounds name.confidence scaled by 0.5 plus 0.5 times callFit, bounded to 0 through 15.

The comments are the one place where content changes. The legend gains keys for Montauban et al. 2021, the offshore-wind standard, Götze et al. 2020 and Piskorski & Sachanowicz 2021. The last two are the pipistrelle social-call sources. These keys are probably cited in profile notes elsewhere in the table, and I should check that each new key is actually used and spelled the same way there. The horseshoe note should state that lesser horseshoes measured at 105-112 kHz on real recordings, with three at 107-108 kHz. That fits comfortably inside the kLHB band of 104-114. The Myotis note should add that the whiskered and Natterer's calls in the recording set end at 33-50 kHz. That supports the loose tolerance of 15 kHz on the bottom edge. No numbers in the profile rows change.

Other files need the same treatment: the confidence-ceiling test's long species list, and the push_back building PassCall entries in MinutePasses. Also the short-name and caption tables, which the formatter aligns into columns. Also the PassSummary member comments, a trailing comment in the pass-listing test, and that test's expected export string. Splitting the string literal must leave the concatenated text byte-for-byte identical. The break has to fall inside the literal with no added characters, so the expected row still reads the same date, time and fields.

Since nothing is meant to behave differently, the existing tests are the pin. The confidence-ceiling checks, NamePass results, pass grouping and the exact export text should all pass unchanged. A formatter check run over these files should report no differences afterwards. If any test output moves, that means the reformat touched logic and must be undone.